When a table a bit larger than the block cache is read front to back over and over, every walk reads the whole file from disk. Each pass pushes out the blocks the next pass needs, and it also evicts other tables' hot blocks. Repeated walks should keep most of the big table resident and leave small hot tables alone. A table that fits in the cache should still take the room of blocks nobody uses.

Today the buffer manager drops the oldest mapped image whenever a fetch pushes it over budget. With a table about 1.1 times the cache, a sequential walk evicts the start of its own file just before the next walk needs it, so every pass misses everywhere and also flushes unrelated small tables. I want to spot walks per file: fetches within a few blocks of each other, because index and memo blocks sit in between. While such a walk is long enough to fill half the cache, and the cache is over budget, I want to give back the walk's own last load instead of the oldest image. That only works if I know when a block was last touched, so read fetches of table blocks need a stamp from a manager-wide clock, and each file needs a small record of its walk.

I won't swap the eviction policy wholesale, say to MRU. A small table walked again should still take over room that went unused, so the special case applies only when the oldest image was touched since the start of the previous walk. Writes, new, temporary and block-0 fetches don't count. Tests should cover forward and backward walks of an oversized table, which after the first pass should read at most an eighth of it and none of the hot table. They should also check that a smaller table's second walk reads nothing. The existing oldest-goes test needs a non-walk order.